The summary now gives per-pupil figures for practice sheets: a pupil's divisors ranked weakest first, the last level they played, and their sheet inputs. The trusted reference that checks the summary has no matching per-pupil figures, so none of these can be checked against it.

This reference works straight from the record sets and today covers trouble problems and figures by divisor. I'll add three per-pupil counterparts, kept as plain as the rest. The first tallies one pupil's counted questions by divisor and ranks them with RankWeakestFirst, so the reference and every sheet share the one order of weakness rather than my copying the rule. The second is the level of the last set in the range that counted a question. Sets are ordered by date, then by minute of the day, then by place in the file, with that place capped at SetsAMinute − 1 because two files of one minute have no order of their own. A tie goes to the higher level. The third builds the sheet input straight from the sets. Each later-try or missed question adds one retry. A divisor counts as weak when fewer of its questions were right at the first try than were asked. If no set counted a question, the level falls back to the highest level of the last day. The result is nothing when the pupil is unknown or has no set in the range.

The sheet input type comes from problems/worksheet.h, so I include it. record_sets.h now lives under support/, so that include moves too. Tests should compare the summary's per-pupil divisors and last level against the reference for each pupil in every range. They should also check MostMissedDivisors against the reference's figures by divisor once ranked.